Several test fixtures each carry their own copy of the same scaffolding: they make a scratch directory under the system temp folder, remove it afterwards, and read or write a whole file as raw bytes. The copies drift apart, and one EXIF fixture names its folder after the process id rather than a unique pattern. I want the settings-file tests to share one common way of getting a fresh scratch folder and whole-file reads and writes, so each test stays small and behaves the same.

Today SettingsFileTest builds its directory in SetUp with mkdtemp on a "settingsfile-XXXXXX" pattern under fs::temp_directory_path(), sets Name to Dir plus "/brenlow.ini", and removes the tree in TearDown. Its Write and Read open the file in binary mode with ofstream and ifstream and copy the bytes through a stringstream. The same few lines sit in the ini-file, common-utils, logging and EXIF fixtures, so I am moving them into a shared tests/support/TempFolder.h. It will offer a TTempFolder that owns and cleans up the directory, plus WriteFile and ReadFile in testing_support.

Here the fixture holds a TTempFolder member and fills Dir and Name from it in default member initializers. These run in declaration order, so Folder has to be declared before Dir and Name. SetUp and TearDown go away because the folder's own lifetime handles creation and removal. One thing to check: mkdtemp used to fail through ASSERT_NE, and now a failure has to be reported by the helper itself. Write and Read become one-line forwards, and the unistd and fstream includes are no longer needed. sstream stays, since other code in the file may still use it; I need to check. The ini-file fixture still needs its TearDown to restore owner permissions before the folder is removed. The existing tests should pass unchanged, because they still work on bytes at Name inside a fresh directory.